The file-command tests no longer build against the scripted dialog helper now that each queued answer records the script step that queued it. The exit-flow cases still treat an answer as the bare variant of prompt, file or font content, so the loop that rewrites "@/" file answers no longer compiles. While I'm in this file, the byte-for-byte round-trip case also needs its embedded-NUL sample checked: its length should match the literal. I want the whole test file building and linting cleanly again, with every case checking what it was meant to check.

ScriptedInteraction used to expose Answer as a plain variant of PromptAnswer, FileAnswer and FontAnswer. It now keeps that variant under the name Reply, and Answer is a struct that pairs the reply with the line that queued it. ExitCase holds a vector of answers, and the ExitFlow test walks it, using std::get_if to reach a FileAnswer and replace an "@/NAME" path with a path in the fixture's folder. Both need the bare variant, because get_if on the struct doesn't compile. The fix is to declare the case's answers as vectors of Reply and to loop over Reply. The queueing that follows probably needs no change, since queue now takes a Reply and charges it to the current line. The case tables are brace-initialized, so they should still read the same, but they need a compile to confirm.

In the round-trip test, the embedded-NUL sample is built with an explicit length of 19. The literal "nul\0in\0the middle\0" holds 18 characters before the compiler adds its terminator. So 19 also picks up the terminator, and the content ends in two NULs when one was meant. I'm setting the length to 18 so the sample matches the text as written. The test still covers a trailing NUL through the explicit final "\0".

The remaining edits are lint cleanups. The contents and cases tables become std::array, which means including <array>. The Case array needs double braces because it is an aggregate of structs. The RTF sample becomes a raw string literal, which reads more easily than doubled backslashes and produces the same text. No assertions change. The tests should still show that every sample, including all 256 byte values and mixed line endings, saves back byte for byte, and that each exit case produces exactly its listed events and written files.